When I press Enter twice at the end of a list to leave it, whatever I type next loses the list's font. The font name and size boxes also stop showing it. After leaving a list, the text should keep the caret's character format, just as it does after any other Enter.

In TRichEdit::keyPressEvent, Return and Enter currently go straight to QTextEdit::keyPressEvent. When the caret sits in an empty list item, QTextEdit ends the list instead of adding a new item. In that path it drops the caret's character format. The next character then comes out in a default format, and the font family and size boxes, which follow the cursor, change with it. An ordinary Enter keeps the format, so only this case needs fixing.

Before passing the key on, I check whether this press ends a list. That means a Return or Enter key, no selection, a current list, and a block of length 1, meaning it is empty. I also save the current charFormat. Afterwards, if the cursor is no longer in a list and its format differs from the saved one, I call setCurrentCharFormat with the saved format. I then emit cursorPositionChanged so the boxes refresh. I restore only in that narrow case so other Enter handling stays untouched.

A test should cover both a bulleted list and a numbered one. It should check that the typed text after leaving the list keeps the list item's family and point size, and that the font boxes show them.